The sample data sets under K001 (earthwork, pavement, surface) each name a sketch. Nothing checks that these sketches really exist below the sample data folder, so a typo or renamed file goes unnoticed until someone opens the data set. I want a regression test that catches this.

There is already a test, SketchesResolveBelowTheDataFolderAndDraw, that loads sketches through TRkzDat rooted at kSampleData and checks where they draw. Nothing ties the JSON data sets to those sketches, though. Each data set carries a Sketch field, and if it points at a missing file, TRkzDat only records that through SketchExists. No test catches it. I'll add a separate test that loops over the three set files under kSampleData / "K001" and loads each one with host::LoadDataSet, which means including DataSetLoader.h. It then builds a TRkzDat with the Windows-style root from rtl::FromLinuxPath plus a trailing backslash, the same way sketches are rooted for drawing, and calls LoadFile on data.Sketch.

The test should assert SketchExists and print the sketch name on failure. A SCOPED_TRACE per set will show which file broke. I'm keeping this apart from the drawing test so that a missing sketch reports as a data error and not as a drawing mismatch.